The end-to-end tests for the trunk ports screen check that subtend mode is refused while ports are aggregated. They do not check each blocking condition on its own. Nothing covers LACP aggregation, static aggregation and enabled RSTP separately, and nothing confirms that subtend mode is actually written once aggregation is disabled and RSTP is off. I want end-to-end coverage that drives each of these server states through the real dialog flow. For every state, the coverage should confirm whether the dialog closes and what uplink value the server then holds for trunk port 2. That keeps any of these guards from silently regressing.

The existing test, TheOperatorDisablesATrunkPortAndSubtendModeIsRefusedWhileThePortsAreAggregated, exercises one aggregated case through the dialog. The refusal rule depends on two server records: the link aggregation type and the RSTP bridge admin state. I read the rule as refusing subtend while aggregation type 1 (LACP) or 3 (static) joins the ports, or while RSTP is enabled, and allowing it when the type is 2 (disabled) and RSTP is off. A regression in any one of those branches would go unnoticed today, and so would the allowed path itself.

I will write one table-driven test rather than four near-identical ones. Its rows are: LACP with RSTP off, static with RSTP off, disabled with RSTP on, and disabled with RSTP off. Each row writes a LinkAggregationRec and a RstpBridgeRec to the server through the existing WriteToServer helper, using kReqLinkAggregation and kReqRstpBridge. That needs the two record headers included. I add SCOPED_TRACE built with std::to_string so a failure names its row, which means including string.

Each iteration follows the real operator path. The test opens the list with kCmdTrunkPorts, selects row 1, and clicks modify. It then checks the subtend radio, answers YES to the confirmation box, and presses OK. Whether the dialog ends tells me if the input was accepted. That check is EXPECT_EQ of IsEnded against not refused. I arm the dialog handlers before issuing the command, matching how the other tests here appear to drive modal dialogs.

The server side is the real proof. After each row, ServerUplink for kPort2 should stay 1 when refused and become 0 when written. The refused rows must come before the allowed one, because the allowed row changes server state. If it ran earlier, later rows would start from port 2 already in subtend mode, and the uplink check would fail even when the refusal worked. Row ordering therefore matters. The last row must be the only write. I also need to confirm that the AnswerBox for IDYES is consumed even when the refusal message comes first. That probably needs a look at the dialog's OK handling.